The delete handling on the cell menu, row menu and Edit menu can only be wired all three at once. The add-in shell needs to wire one of these controls by itself, for example when only one menu's control is available or has been recreated.

Today `BindDeleteCommands` takes the cell, row and Edit menu delete controls together. It stores each `on_click` result in `cbbButton10_`, `cbbButton11_` or `cbbButton12_`, and routes each click to its own `cbbButtonN_Click`. A caller that holds only one control has no way in. I'll add `BindDeleteCommand(field, control)`, where the field number chooses the slot: 10 for the cell menu, 11 for the row menu, 12 for the Edit menu, as the header comment says. I'm not giving it a separate enum. The numbers already name the stored members, so they are the natural key.

Its handler calls `run_delete_command(cancel)` directly. That is probably what the per-button `_Click` methods end up doing, but I should confirm that before relying on it. Assigning the new `on_click` result replaces whatever binding the slot held, so rebinding should be safe. A field outside 10–12 does nothing at all. A test should check that binding field 11 alone makes that control run the delete and set `cancel` the same way the bulk binding does. It should also check that the other slots stay untouched and that an unknown field changes nothing.